Dialog templates cannot yet describe progress bars, graphs, bar graphs, encoder diagrams or phase diagrams. Loading a template that uses any of these classes fails as an unknown class. Templates should accept these kinds of controls so the dialogs that need them can be described in template files. The load-time error for an unknown class should list the full set of accepted classes.

Today the template loader rejects any control class it does not know. It reports the location, the control id, the offending class name and the accepted classes in order: edit, combo, check, radio, button, bitmap-button, static, picture, group, tab, slider, spin. The progress, graph, bar-graph, encoder-diagram and phase-diagram controls have no template class. Any dialog that contains them therefore cannot come from a template. I am adding those five classes to the loader's class table. The table probably produces both the parsing and the "classes:" list in the message, which keeps the error text in step with what is actually accepted.

The existing test for a "listbox" class has to expect the longer list, with the new names after spin in that order. The wording is otherwise unchanged. The test should fix the exact message so any drift in the class list shows up. Other files probably need new construction code for each class, and that code still needs checking.